The fuzz targets for the characteristics file reader and the message file reader each carry their own identical copy of the helper that turns fuzzer input into a nameless in-memory file with a path. The copies can drift apart, and every new file-reading target would add another. One shared definition should serve all of these targets.

Today this target defines MemoryFile in its anonymous namespace. It creates an anonymous file with memfd_create, writes the input in a loop until everything is written or write returns zero or less, closes the descriptor in the destructor, forbids copying, and hands out a /proc/self/fd path as a String. The message file target has the same class word for word, apart from one comment. I move the class into a shared header under fuzz/ and include it from both targets, so the sys/mman.h and unistd.h includes leave them. I prefer a shared header to a library or a templated fixture because the class is small, and both targets only ever call the constructor and Path.

The header has to keep the current behaviour exactly. If memfd_create fails, fd_ stays negative and the destructor skips the close. Short writes are retried. Copying stays deleted so the descriptor is closed only once. It also needs its own includes for String and std::to_string. If the header defines the class at namespace scope, two targets linked into one binary could clash, so it probably needs to be inline-only or live in a namespace. Any other fuzz targets with their own copy still need a look. As a check, both targets should build and run over a small corpus, and a seed input should come through the memory-file path unchanged.